A download that keeps trickling a few bytes now and then never counts as stalled, so it can hold a run open indefinitely. Users need a way to set a minimum average speed over a recent window so that such an attempt fails and is retried. It should be configurable in the settings file as `min-speed-bps`, where 0 turns it off, and `min-speed-window-s`. The stall setting's key should read `stall-timeout-s` rather than `stall-limit-s`. Bad values must be refused with a clear message, and the defaults must be sensible.

Today the settings code handles a stall key, `stall-limit-s`, that accepts 5 to 3600 seconds. There is no notion of a minimum speed. A connection that delivers a byte every few seconds keeps resetting the stall timer and never fails, so one slow body can keep a run going forever. I want two new keys. `min-speed-bps` is a non-negative byte rate where 0 means no minimum. `min-speed-window-s` is 1 to 3600 seconds. Together they give a minimum average rate over that window. The defaults go in AppSettings as 1000 bytes a second over 60 seconds, and the same defaults go in RunPacing so the window gets them even without a settings file. main copies both values into config.pacing next to stallSeconds.

I'm parsing both keys in a single ApplySetting branch. It trims the value and insists on plain digits, at most 12 of them, before calling ReadInteger. Any other input is treated as -1. That way "-5" and "1k" are refused rather than partly read. It also means a 13-digit rate is refused, which seems an acceptable cap for a byte rate. I considered reusing ReadBounded, but it feeds int fields and the rate is an int64. The rate also has no upper bound, and its error message should say that 0 means no minimum. So the rate is checked only against n < 0, and the window is checked against 1 to kMaxMinSpeedWindowSeconds.

While I'm at it, I'm renaming the stall key's text to `stall-timeout-s`. The constant kKeyStallLimit stays as it is and only its string changes. kSettingKeys grows from 11 to 13 entries so that a new settings file lists the two new keys. This test file has to follow the rename in the range checks and in the write/read round trip. An old file that still says `stall-limit-s` will probably be reported as an unknown setting. That needs a look, but I'm not adding an alias.

The tests should pin these cases. The rate accepts "0" and "250000" and refuses "-5" and "1k". The window accepts "1" and refuses "0" and "3601". The renamed stall key keeps its 5 to 3600 bounds, so "5" is accepted and "4" and "3601" are refused. The defaults read 1000 and 60 before anything is applied. Applying 0 and 5 stores exactly 0 and 5. WriteSettingsFile and ReadSettingsFile round-trip `stall-timeout-s = 30` alongside the lines they do not own.